A channel's Slide takes its time and target speed straight from scripts and callers, and nothing holds unreasonable values back. A time that is not a number, infinite, hugely negative or simply enormous, or a speed that is not a number, infinite or absurdly large, should never make the mixer produce non-finite samples or leave the channel stuck. A time that is not a number or is negative should count as no time, so the slide lands at once. A very long time should keep sliding. A speed that is not a number should leave the speed alone. A speed that is too fast should be held to the mixer's top rate. In every case the channel must stay active.

Slide presumably turns the seconds into a frame count and a per-frame step for volume, pan and speed, and stores the target speed as given. I still need to check how each value flows through. A NaN time would spread NaN into the steps, and an infinite one could give a zero or undefined step. A very long time such as 3e6 seconds, multiplied by the sample rate, probably overflows an integer frame count. A NaN or infinite speed would reach the resampler and could fill the output with non-finite values or stall the read position. Whatever reaches the mixer has to be finite and within its reach.

I could refuse such calls outright, but the existing behaviour, with a speed of -1 meaning "keep the current speed", suggests a gentler rule. A NaN time counts as zero, and so does anything at or below zero, including -inf and -1e30; in that last case the speed of 2.0 given alongside still has to apply. Large and infinite times are capped at whatever duration the mixer's counters can hold, so the volume is still at 100 after a short render. A NaN speed is ignored, like -1. An infinite or huge speed is clamped to the mixer's highest rate instead of being dropped, since the caller clearly asked for "fast". The pan target of -101 also exercises clamping of an out-of-range pan.

The test runs a table of these combinations on a looping square channel and renders 64 frames. It asserts that every sample is finite and checks IsSliding, the volume (100 while sliding, 40 once landed) and the speed. The speed is either within four units in the last place of the expected value or above 1000 where it runs to the top rate. Finally it checks that the channel is still active. The test needs <limits> for the NaN and infinity values.